The continuation-page code offers two separate run-on helpers: a line-after-line paginator for continuous forms and a unit-budget area with voided pages. The outgoing invoice keeps its own hand-rolled page state beside both. Each one tracks the current line, the page, the carried total and the brought-forward line in its own way. None of them can tell how many pages a report will take without printing it, yet an invoice needs that count before its first page. I want one page state that every edition's break rule shares, and a page count made without printing that always matches what actually prints.

Today there are two classes. `TPaginacao` steps one line at a time through a `TAreaPaginada`. When `naPagina_` passes the capacity, it prints the struck-out boxes and the "A TRANSPORTAR" line, turns the page and calls the header. It then prints "DE TRANSPORTE" on the line after `LinhaAntes` and sets `naPagina_` to 2, so the carried-in line always takes a slot. `TPaginasContinuas` works in row units. It turns only when a row that follows would not fit, and it never turns on an empty page. It voids the page, reprints the header and brings the total in only when `total_ > 0`, ignoring the edition's `Transporte.Entrada`. The outgoing invoice ignores both and keeps `Unidades`, `Contagem`, `Total`, `Trazido`, `Restantes` and `Folha` in its own `TFolhas`. That makes three copies of the same bookkeeping, each with its own small differences.

The real gap is counting. An invoice has to know its number of forms up front to label them and to decide whether to turn at all. With the state locked inside classes that always print through a `TRDprint&`, the only way to count is to duplicate the rule. Duplicated rules drift apart at page boundaries.

I'll make one page state, `TPaginaCorrida`. It takes a `TRDprint*` and holds public `Linha`, `LinhasPagina`, `Pagina`, `Total` and `Trazer`, plus a single leave-page callback that the edition fills with voiding, the new page and its header. With a null printer, the same walk advances the lines and pages but prints nothing. Counting then comes from running the rule twice, once without a printer. I prefer this to a separate counting function because the rule can't diverge from itself. The break rules sit on top of it. The before-row rule (`Reserva` with a `TQuebraAntes`) replaces `TPaginasContinuas`. `Proxima` covers the line-after-line case. The struck-out boxes become an `AntesDaSaida` hook instead of a field of the area. The after-row rule that the invoice uses becomes `TContinuacao`, which checks after each row whether more follow, honours a pre-counted `Paginas`, and optionally brings a total forward once it rises above 0. Whether the carried-in line's slot is reserved even when nothing is printed probably becomes a flag on `TQuebraAntes`, since the zero-total case still expects the next row on line 4.

The edge cases I need to keep in the tests are these:
- A full page turns only for a row that follows it.
- A row larger than a page still goes alone on an empty page.
- Bringing a total in uses `Transporta` with the edition's `Entrada` mode, so a page left at 0 under the default rule brings nothing in.
- Under the bring-forward option, the brought-in line occupies a row of the area, which can fill that page and force a further turn.
- When one page was counted beforehand, nothing turns at all, and a fourth row simply prints on line 14.

The existing paginator tests move onto the new state with the same expected cells. `Imprime` becomes a wrapper over a general `Relatorio` helper that returns every cell and the printed page count. The `Linhas` fixture uses `Reserva`/`Pagina`/`Ocupa` with a callback that prints "ANULADA", turns and prints "CABECALHO". Beyond this file, the invoice's `TFolhas` shrinks to an optional `TContinuacao` plus `Folhas`. The implementations of the two old classes go away, and the header comment has to describe one shared state with rules picked per edition. Any other edition still calling the old classes needs a look.

The new tests must pin down that counted pages equal printed pages at each boundary: no rows, exactly a page's worth, one more, the carried-in line plus four rows, two-unit rows and an oversized first row. Each case is walked with a printer and with `nullptr`, and both counts and the sink's page count are compared against the expected count. A table of exact cells for the after-row rule should fix where "A TRANSPORTAR" and "DE TRANSPORTE" land, with their texts, in every option.